When the tension category of a bolt is set to "none", the slip resistance (ULS and SLS) ignores a given design tension F_t,Ed and returns the plain k_s n μ F_p,C/γM3. EN 1993-1-8 3.9.2 reduces the preload by 0.8 F_t,Ed whenever the bolt carries tension, whatever its category. The same reduction should also apply to preloaded injection bolts. Without it, the slip resistance is overestimated for loaded bolts that have no tension category.

Today the slip computation applies the (F_p,C − 0.8 F_t,Ed) reduction only when the bolt has a tension category. The Slip test CombinedWithTension shows this. With F_t,Ed = 50 kN and category "none", it expects the unreduced 68544 N instead of the reduced 52544 N. The cause is the gate on Tension_Category. The code treats the category as deciding whether tension exists, but the category only decides which tension verifications run. The code standard's 3.9.2 ties the reduction to the force itself. So I want the reduction keyed on F_t,Ed (and on F_t,Ed,ser in service) being non-zero, not on the category. I also want the fastener type not to bypass it, so a preloaded injection bolt is reduced the same way.

For the test, I keep the F_t,Ed = 50 kN case and switch the category to "none". It should then expect 52544 N at ULS. At SLS it should expect 0.5·(171360 − 32000)/1.1, which implies an SLS tension of 40 kN. I need to check that the fixture actually sets that. Switching the fastener to Fastener_Injection_Bolt with the same loads should still give 52544 N. I reset it to Fastener_Bolt afterwards so the remaining category-D checks are unaffected. The zero-tension cases should keep giving the plain formula.

Other code is affected. Verification tests that set Tension_Category_None with a loaded bolt now need F_t,Ed = 0, or their shear results shift. A tension with no category has no verification, so it should appear in the protocol under "Zugverbindung ohne Kategorie" and the result should stay open. The injection bolt carries no tension and has no field for it on its form, so choosing it should probably clear the tension and give it back when the user switches back to a bolt.